The card image window's tools beyond its buttons are scattered. These are copy, export, the card's history, the photo inspection window, saving the photo and the day-step keys, and some are only reachable through a single list's menu or a bare shortcut. Operators also have no way to jump straight to a time of day in the results. Each tool should exist once, carry its own shortcut, and be switched on or off with the window's state. Jumping to a time should come with a keyboard shortcut. The logic that lets only the newest query or load result apply is duplicated by hand here and in the file-select dialog, and both should share it.

Right now the window builds its tools in three separate helpers: addResultListActions, addPhotoBoxActions and addDayStepKeys. The day keys probably go through QShortcut. Because each helper makes its own objects, nothing holds one place to enable or disable a tool when no row is selected or no photo is shown. I'll replace the three helpers with a single createActions that stores every QAction in a ToolActions struct in m_actions. An enableActions will set their state, and a new jumpToTime slot will hang off Ctrl+G. Ctrl+C and the card history action (Ctrl+H) get a widget shortcut context. That way Ctrl+C in an input field stays the field's own copy, and history only fires where a list has focus. The day keys become actions on Ctrl+PageUp and Ctrl+PageDown. The QShortcut include and the unused playback interval constant can go. I'm also adding placePhotoView, since I'm pulling window placement in from the layout code.

The request bookkeeping is the other half. Here it lives as m_queryRequest, m_loadRequest and two pending flags, and the file-select dialog has its own copy with m_confirmRequest and the pending flags. I'll move it into a LatestRequest type in core/platform, which both classes use as m_query/m_load and m_confirm/m_folderCommand. The dialog's confirmPending and folderCommandPending then read pending(). Tests should check three things. An older result that arrives after a newer request is dropped. Pending clears only when the latest result comes back. Each action's enabled state tracks whether a row is selected and whether a photo is shown.